Looking up widgets by object name in the tests and benchmarks is fragile. The lookup returns a null pointer when a name is missing. The test files need an extra assertion after every lookup, and the benchmark fixture has no check at all, so a renamed widget crashes it. I want one lookup that fails loudly and names the missing widget, and that works anywhere, including benchmarks and constructors.

Today every caller goes through `child<T>(parent, name)`, which can return null. The gtest fixtures follow each call with `ASSERT_NE(..., nullptr)`. That only works in void functions and only leaves the current function, which is why `find_widgets` has a `detail::find_widget` helper and a note to call it under `ASSERT_NO_FATAL_FAILURE`. The benchmark `Fixture` constructor and `report` cannot use gtest assertions at all, so they dereference the result directly. A renamed widget therefore becomes a null dereference instead of a readable failure. I'll add a `require<T>` that throws when the child is missing, with the name in the message. Because it throws, the failure escapes constructors and nested helpers and needs no wrapper. In this benchmark file I only swap the include to "support/require.hpp" and replace each `child` call for the timer, cb_center, cb_speed and view.

The other callers change too. The gtest fixtures drop their per-widget assertions, the `find_widget` helpers go away, and the webcam test no longer needs its null-guarded count. One edge case: code running inside a modal dialog's own event loop must not throw through Qt. That lambda in the search-form test switches to plain `findChild` with explicit checks. Whether find_child.hpp still has other users needs a look before it can go. A test should pin down that a missing name fails with that name reported.